The Save action's enabled state in the app window is recomputed on every model event, including the animation's frequent ticks. Nearly all of these events change nothing that Save depends on, so the work is wasted. Save's state should be recomputed only when something it actually reads has changed.

At present, updateActions reads the window state and works out whether the module is connected and whether reportedConfig(w) has a value. It then sets Save accordingly, and it does all of this for every model event. The only inputs are the status line's text, the version's tag, and, for each entry in kParameters, the box's tag and text and the slider's tag. Animation ticks probably touch none of these. I want a cheap early return when those values match the last ones seen.

I'll keep the last inputs in a member vector of strings, m_menuInputs, and compare them in order. The comparison writes any new value in place and reports whether anything differed. When the vector is empty on the first call, the check counts as changed, so Save is always set once. The vector grows as it is filled, and kParameters has a fixed length, so its size stays the same after the first call. The header needs the new member, the helper's declaration, and the string and vector includes.

Tests should check that Save stays correct when any one of the tracked fields changes. They should also check that an event which changes none of those fields leaves Save untouched, and that the very first call still sets Save's state.